When one field in a device's line in Devices.txt is damaged, such as a bad channel mask, a colour that is not hex or an expanded flag other than 0 or 1, the whole line is thrown away. The device then loses every saved view setting, including the ones that are still good. The damaged line is probably also not recognised as that device's line when settings are saved. A device's line should be found by its sensor id and serial alone, ignoring case and blanks. Each field should then be read on its own, so one bad value does not wipe out the rest.

Today the handler reads Devices.txt by parsing whole lines with ParseDeviceViewSettingLine. That function returns nothing unless every field is valid: it rejects a negative shown-channels count, a colour token that is not hex, an expanded flag other than 0 or 1, and a line that stops too early. BindDevices then hands each matching device a finished TDeviceViewSetting through the tree's apply call. As a result, a line that names the right device but has one bad field is treated as if it were not there.

The cause is that recognising a line and reading its values happen in one step. Whether a line belongs to a device depends only on the first two fields, the sensor id and the serial. The remaining fields are the view state. I want to split these two jobs. One check decides whether a line belongs to a device by comparing id and serial after trimming blanks and ignoring case. A separate helper splits a line into trimmed fields. That helper keeps the trailing empty field after the last '|', so " a | b|3|00000001 00000002 |1|" gives "a", "b", "3", "00000001 00000002", "1" and "".

I could have made the existing parser more lenient and kept handing out TDeviceViewSetting values. But then the handler has to pick a fallback for each broken field, and that is really the tree's business, since it knows the current state of each device. So BindDevices will pass the file's raw lines to the tree through a new settingLines parameter on ShowDevices. The tree can find each device's line and read the fields one by one, keeping its own value wherever a field does not parse. The TDeviceTreeView interface and its real implementation both need that new parameter. The real tree's reading of the fields still needs to be written and checked against the old validation rules. If Devices.txt is missing, the tree gets an empty list and still shows every device.

SaveDeviceViewSettings has to use the same ownership check. Then a damaged line such as "wt2 1.10 | 1234|x|ZZ |2|" is replaced in place by the freshly written "WT2 1.10|1234|5|000000FF 0000FF00 |1|". Without that, it would probably be left behind next to a new line for the same device. Lines that belong to other devices must stay untouched. The existing rule that two devices which cannot be told apart are not saved stays as it is.

On the edge cases, a line that has only id and serial, like "WT2 1.10|5678", still belongs to its device. A line with only an id, or an empty line, belongs to none. A different serial or a different id version such as "WT2 1.11" does not match. Blanks around fields and lowercase ids do match.

For the tests, the fake tree records both the device count and the lines it receives. The save test seeds a damaged line, checks that the rewritten file has exactly three lines in order, and checks that binding passes exactly those lines on. A new test covers binding with no Devices.txt, where two devices are shown and no lines are passed. The old malformed-line test is replaced by a table of lines with the expected belongs or does-not-belong answer against a made-up QLX device, plus one check of how fields are split.